The match journal lags behind the database. Its header waits for both starting fives, so events recorded before then have no journal. On a full disk, a failed write marks the header as unwritten, and the lines that were refused are lost for good. Every event the console reports as recorded should be in the journal, in order and without gaps, even after a disk fills and frees.

Today Append holds off the header until ten undone-free starter actions (SIFRA = 2) exist for the match. Until then it keeps non-colour entries in waiting_. The match-start and starter events themselves never reach the journal. writeHeader sets headerWritten_ from the result of write, so a refused write leaves the header pending, and the refused bytes are simply gone. I want the header to go out at the match's first recorded event. I'll add Begin for EvMatchStart. I'll also add StarterRecorded, which writes a "starters" line once a side's query returns exactly five players. In Append, the wait test becomes "any action for the match exists".

For the full disk, I'd rather not retry per call site. Instead write accumulates into a new unwritten_ buffer and flushes it first whenever the disk accepts bytes again. That means writeHeader can set headerWritten_ to true up front. Close makes one last attempt before clearing the buffer, and a failed helper reports the reason once. A test on a small tmpfs should fill the disk and then check that the journal keeps everything the console reported as recorded.